The fuzz target keeps its own copy of the plain reference decoder, separate from the one the payload tests use. The two can drift apart, and the fuzzer's verdicts would then stop meaning what the tests mean. I want a single reference that both use. It should decode a container body straight from the input bytes, with the spare bytes reading as zero. It should reuse one output buffer across many inputs, and also be able to run without writing any output. It should report the output length after each token, keeping those lengths even when decoding fails. It should also not add to the fuzzer's coverage feedback.

Today ReferenceDecode takes a whole container as a vector. It requires at least 16 bytes, parses the header and rejects negative sizes or a body shorter than packedSize. It then copies the body into a fresh vector padded with kSpareBytes zeros and decodes by push_back, one byte at a time, throwing EReadError on a bad read or distance. That is fine for unit tests. The fuzzer, though, needs things this function cannot give: a per-token record of output lengths, a preallocated output, and no per-input allocation. So it carries a second decoder that returns an optional instead of throwing. Two copies of the format's meaning is exactly what a reference should not have.

I'll split the function. The body decoding becomes its own function taking a pointer, the body size, the decoded length, an optional output vector and an optional ends vector. ReferenceDecode keeps the header checks and calls it. Instead of copying the body into a padded vector, take() checks ip against size + kSpareBytes and returns body[at] below size and 0 beyond it. The bound matches the old padded vector, and no copy is made. I'm keeping exceptions rather than the fuzzer's optional, because the tests already expect EReadError, and the fuzzer can catch it.

Output is written by index. The vector is grown to decoded + kMaxCopy when it is smaller, and never shrunk. The loop tests produced < decoded only before each token, so the last token can run past decoded. The margin is meant to cover that, and I should check that kMaxCopy really bounds the largest token, both the 4096-byte copy and the longest literal run. The function returns produced, and ReferenceDecode resizes its vector to that. This gives the same length the old push_back version ended with, overshoot included. With a null output only the lengths are followed, which is useful when the caller only wants ends.

For copies I replace the byte loop with memcpy moves that give the same result as o[p+i] = o[p+i-d]. If d ≥ n, a single memcpy of n bytes from p-d cannot overlap its destination. If d < n, the first d bytes are copied, and then the region from p is doubled. At step k, k bytes (or the n-k left) are copied from p to p+k. Source and destination are disjoint, and since k is always a multiple of d the period-d pattern is preserved. This needs <cstring> and <algorithm>.

The ends entry is pushed at the bottom of the loop, after the next flag byte has been fetched on the eighth token. If that fetch throws, the token is not recorded, and whatever was pushed before the throw stays in the caller's vector. The ends type becomes int64_t, in line with decoded. Under clang the function gets no_sanitize("coverage"), as the fuzzer's copy had, so the fuzzer explores the decoder and not the reference. Other compilers get no attribute. The fuzzer then drops its copy, includes the test header and catches EReadError where it checked for nullopt.

Tests should pin down that ReferenceDecode returns the same bytes as before on existing containers. They should cover overlapping copies such as d = 1 and d = 3 with long n, and checking that d > produced still throws. A null output should give the same length as a real one, and an oversized output buffer passed in should not be shrunk. When decoding fails, ends should still hold the lengths of the tokens completed before the failure.